When the treasure command cannot save its output file, the error only says "Nie można utworzyć pliku" followed by the path. It gives no reason, so a missing folder looks the same as a full disk. A failed save should also never destroy an existing file that has the same name. The message should give the reason in Polish, and a save that fails partway through should leave the old file's contents untouched.

Today the CLI treasure test expects a failed save to print only "Nie można utworzyć pliku" plus the path and a newline. Nothing covers a write that fails after the target already exists, so I can't tell whether the old contents survive. The same bare-path messages also appear in text export, the monster catalogue, and show/import. I want one shared way of reporting the system error that every writer uses. With it, the missing-folder case reads " (nie ma takiego pliku lub folderu)" and a full disk reads " (brak miejsca na dysku)". I also want the new content written beside the target and only moved into place once it is complete, so an interrupted write cannot truncate the old file. That is better than each caller formatting errno on its own, and better than opening the target directly.

Reproducing ENOSPC for real is impractical, so the core file I/O needs a scoped fault hook keyed by write stage. In this test I inject ENOSPC at the write stage over a file that already holds "stary skarb". The test should pin down three things: the failure status, the exact message including the parenthesised reason, and that the file still reads "stary skarb". The missing-folder case keeps its path but gains the "nie ma takiego pliku lub folderu" suffix.